When a connection fails, the error text that can reach a page repeats the server's message word for word, including the database name from the settings file. Only the user and server names should appear there. The header's time-out notes are also wrong and need correcting.

Today the SQLSession constructor throws _mysql_error(mysql, "real connect"), which copies mysql_error verbatim. The server names the database in messages such as "Unknown database 'x'" or "... to database 'x'". I plan to split the formatting out of _mysql_error into a helper that takes a message string. The constructor can then pass a rewritten message, while _mysql_error keeps its signature for other callers. I will replace only the exact "database '<db>'" form, every occurrence, not every bare occurrence of the name, so that a short name cannot garble the user or host text. A null or empty db leaves the message as it is.

A live test should connect to a database that does not exist. It should then expect "database '***'" and the absence of the real name. The header comment needs the masking rule. It also needs correcting: the option group overrides only connect-timeout, and a read time-out does end a statement waiting on a locked table.